The gamepad mouse wheel feed misbehaves when a wheel event carries an extreme count, which a pushed event can. A flipped wheel with the smallest possible count cannot be negated, and huge counts pass straight into the gamepad's wheel steps. Extreme counts in either direction should stay bounded, so that up still reads as positive.

Today, for SDL_MOUSEWHEEL, InputFeed::handle ignores touch-mouse events and zero counts. It then turns event.wheel.y into steps, negating the count when the direction is SDL_MOUSEWHEEL_FLIPPED, and passes the result to addWheelSteps. Both the negation and the result are 32-bit. When y is the minimum Sint32 and the wheel is flipped, the negation overflows. Any very large count, even an unflipped one, goes through untouched, although no real wheel reports such counts. My fix widens y to 64 bits before the flip, so the negation cannot overflow. I then clamp the turned value to a symmetric limit before narrowing it back to int32. Clamping only after the flip would not help with the overflow, and I want to keep "up is positive" before the bound is applied.

The test should cover each extreme. The minimum count on a flipped wheel should give +64, because the flip makes it up. The minimum count on a normal wheel should give -64, and the maximum count on a normal wheel should give +64. After each event, processAll runs and gamepads[0].wheelSteps is checked, and the handler should still report the event as handled. Whatever the gamepad side does when steps accumulate should probably get a look as well.